The timing and memory benchmark that drives the component against a hostile peer has no case for a device that serves only one connection at a time. Real devices turn away a second connection while one is open. When a start's sessions overlap, or when repeated starts open a new session before the old one is closed, the failure shows up only on hardware. The benchmark should exercise such a device. It should cover repeated starts with and without a stop, half answers, slow answers once acquiring, and frames running out. Each case should report how many starts failed and how many connections the device turned away. It should also be possible to run only these cases.

Today the benchmark prints one markdown row per case. Each row has the worst CSimStart, CCalculateEx and CSimStop times, the text shown, resident memory before, at peak and after, and the step count. Cases such as twoHostThreads build a HostilePeer from a PeerScript, but the peer accepts every connection and serves each one on its own thread. Nothing shows whether the component's sessions overlap. A device that takes a single connection would close the overlapping one unanswered, and the component would probably show an error text on output 8/text 9.

The peer side now gains a oneConnection mode. In that mode a connection that arrives while another is still open and not hung up gets closed at once, and turnedAway() counts it. The peer also gains halfAnswerRead, halfAnswerRequest, halfAnswers() and framesPerConnection. I want a helper, oneConnection, that runs a number of start cycles against such a peer. Each cycle starts and then steps every 10 ms, for at most 20 seconds, until output 0 shows frames or output 8 shows an error. If the output 8 flag is set, the start counts as failed and I keep the text. Depending on the arguments, the cycle then stops or goes straight into the next start. Stop always runs after the last cycle, so the component is left clean. Two variants change when stepping ends. With untilError the loop ignores frames and waits for the error, which the frames-run-out case needs. With untilHalfAnswer it waits until the peer's half-answer count has grown, so the component is caught waiting for the rest when the next start comes. The half-answer count is sampled after each cycle, so each cycle waits for a fresh one.

I would rather reuse Row and print than add a second table. Row gets failedStarts, defaulting to -1 to mean "not a one-connection case", plus starts and turnedAway. print writes an extra trailing cell only when failedStarts is 0 or more, so the existing rows keep their exact form. The header stays the same, so these rows carry one cell more than the header. That is acceptable for a readable report, though the markdown tables will be ragged.

The cases run first: 200 cycles with a stop, and 200 without. Then 20 start-after-start cycles with half an answer to the 5th read of a connection, and 20 with half an answer to the 3rd request while opening. Then 5 cycles where answers come 0.9 s late but only once acquiring. Last, 5 cycles with stops where frames end after the 10th and stepping runs until the error text shows. main takes argc/argv, and a first argument of "sessions" returns after these cases. That gives a short run focused on this behaviour, which users have to type by that name.

Edge cases: a start whose steps never show frames within 20 seconds does not count as failed. It only costs time, which the step count will reveal. Peak memory is reset before the cycles, so the peak covers every start. The half-answer script fields are reset to 0 between cases because one PeerScript is reused. Reusing it means the delay case does not also inherit the half-answer settings.

What the numbers should pin down: with correct session handling, turnedAway is 0 and failed starts are 0 in the plain start/stop and start-after-start cases. In the half-answer and delay cases, the next start must still succeed rather than collide with the abandoned session. In the frames-run-out case each start should fail with a shown text and no connection turned away. The peer's one-connection logic, meaning busy(), reap() and the join in the destructor, still needs a look to make sure reaping under the mutex does not stall accepts.